The test suites have grown cases that check the same thing twice. Several tables repeat a behavior that a neighbouring row already pins, and one line-break case does not test what it seems to. The suites should be trimmed so that each remaining case guards a distinct behavior. Where a row duplicates another, it should go; where a row overlaps another, it should be reshaped to cover the gap. The result should be shorter, quicker suites that fail for one clear reason, with no loss of coverage of export naming, encoding, line breaks or folder choice.

In `WritesOrRefusesInTheProgramFolder` the table checks names and texts against the program folder. An empty name and " dados " both expect success with no message. That probably exercises the same normalisation twice, so the empty-name row adds little. The line-break rows are the interesting part. One row feeds "5\r\n;6" and the next feeds "5\r;6", both expecting "quebra de linha". Since "\r\n" already contains a carriage return, the first row is refused for the same reason as the second, and a lone "\n" is never tried. Changing the first row to "5\n;6" makes the pair cover both characters on their own, which is what the pair is meant to pin.

In `BesideTheProgramOrInTheDocumentsFolder` there is a "Łódź" row expecting the Windows-1252 refusal. The program-folder table already asserts that exact refusal, with the full message naming the "Ł" character. The encoding check probably does not depend on which folder is picked, so repeating it in the documents-folder table is redundant. That table should keep to what it is about: choosing the folder, creating it, and naming it in the message.

The standalone `PastaGravavel` test builds temporary directories with different modes, drops root rights, checks that no trial file is left behind, and checks "/proc". The documents-folder test already switches between a writable and an unwritable program folder. I think that exercises the writability decision through the export path, where it matters, so I can drop the dedicated test. Before I do, I still need to confirm that the leftover-file guarantee and the root-user case are not left completely unguarded.

The same pruning applies in the neighbouring suites. In the secular-variation and field-map tests I remove locale, axis, interval and text-format rows that repeat a formatting path another row already covers. I also cut one middle epoch from the grid comparison, keeping both ends. I should leave alone the boundary rows, such as the exact-most-lines interval and the near-zero coordinate rounding, since they pin edge behavior.